When a list rewrite carries the board's appends, it records how much of the old list it took by leaving an empty file beside the list until the carry-over is done. That file appears in the board's directory. Finding leftover records means listing the directory, and removing them needs directory syncs. If the record cannot be made, the whole run stops. The record should live on the old list itself (FILES.BAK), so that no file appears beside the list. Checking for a leftover record should be cheap, and a rewrite should still complete where no record can be kept.

Today `ReplaceList` creates the note through `files.NoteRead(job.list_name, ...)` right after `CarryLines`, when the old list is linked as FILES.BAK. `PosixDosFiles` makes it as an empty file next to the list. Its temporary name carries a "-read" mark and the byte count. `FinishCarryOver` renames that file on every pass that carried bytes (`RenoteRead`), and at the end it unlinks it and, when bytes were carried, calls `SyncDirectoryOf`. `CarryOverLeftAppends` asks `LeftNotes`, which lists the directory once per run, takes the largest count and unlinks each note. Every step is a directory entry, and a failure in `CheckIo(noted, sites.create)` ends the run.

I want the note on the old list itself, as the extended attribute `kNoteAttribute` ("user.tik-read") holding the decimal byte count. `NoteRead` takes the open handle and returns a status. `DropNote` takes a handle and does its best. `NoteOf(name)` reads the attribute without opening the file, so the common case of no note costs little. A second `NoteRead` replaces the value in one step, which makes `RenoteRead` unnecessary. `ReadNote` and the directory listing go as well. Because removing an attribute changes the inode and not the directory, the closing sync becomes `files.Sync(old_list)` in both `FinishCarryOver` and `CarryOverLeftAppends`. I could have kept the sidecar and only hidden it, but that still costs a listing per directory and renames in the loop. A note on the old list is found exactly where the carry-over reads from.

The order in `ReplaceList` matters. `CopyMode` copies the old list's extended attributes to the new list, so a note set before it could probably ride along to the new list. I therefore make the note after `CopyMode` and before the new list's sync, whose journal commit should put it on the disk before the rename. It is made only when `appends.look && linked`. If `NoteRead` fails, the rewrite goes on with `noted` false. I still call `DropNote`, so that a stale note a power cut left on the list does not outlive the rename. Whether `CopyMode` itself skips this attribute, as the header's "never comes along to a new list" suggests, still needs a look. Otherwise an old stale note would be copied before it is dropped.

`std::string note` becomes `bool noted` throughout. In `FinishCarryOver`, renoting updates `noted` from the result instead of throwing. In the catch path the note is dropped by handle: after the rename only when the old list's size still equals `appends.point.from`, and before the rename whenever one was made. The base `DosFiles::NoteRead` now returns `kInvalidFunction`, so back ends without notes simply run unnoted.

`CarryOverLeftAppends` now opens FILES.BAK first, once `NoteOf` reports a count. It looks up the list after that and treats the two as apart when the list is a file with a different device or inode. It carries only when `size > *taken`. Whether or not it carried, it drops the note, syncs the old list if bytes went over, and closes FILES.BAK last. There is no longer a check that the backup is a plain file, because opening it stands in for that.

Tests should pin down several things. After a rewrite with appends watched, no extra file appears beside the list, FILES.BAK carries no attribute once the carry-over finishes, and the new list never carries it. A run cut short between the rename and the end of the carry-over leaves the attribute with the taken count, and the next run carries exactly the bytes beyond it and removes it. The same inode under both names drops the note without carrying. A file system that refuses extended attributes still completes the rewrite.